In the Dictionaries tab, several rows can be selected, but Delete asks only about the first and leaves the others standing. After the editor or a deletion closes, keyboard focus is lost. The tab should select one row at a time, give focus back to the right place, and be fully usable from the keyboard.

Today the row list uses ExtendedSelection, and Delete or Backspace confirms only the first selected entry. The rest of the selection quietly survives, which is misleading. A multi-entry confirmation is one way out, but the confirmation names a single entry, so I'd rather switch to SingleSelection. The header comment needs to say that too. The clicked handler still returns early on Ctrl or Shift, so those clicks now only select or deselect.

When the editor or the confirmation closes, I want a private returnFocus(entryID, formerRow) helper. It puts focus on the entry's row if that entry still exists, or on the row that took the deleted one's place. If the list is empty, focus goes to the add button. The edge to watch is deleting the last row, where the index has to clamp to the new end. A test should pin down focus after deleting the first, middle and last row, and after closing an edit.